ParseEventScript has grown into one long loop body: a chain of string comparisons on the command name, with per-line lambdas for making steps, reading numbers and trimming file names. Each new command or check makes it harder to read and easier to get wrong. I want the command handling reorganised so each command reads on its own and the list of commands is in one place. Behaviour must stay the same: commands match in any letter case, each makes its own kind of step, and the error messages and line numbers are unchanged.

Today ParseEventScript reads the script one line at a time. It checks the line and script size limits, copies the line, skips blank lines and '#' comments, and splits off the command word. It then lowercases that word into `lower` and tokenises the rest into `args`. For every line it also defines three lambdas (`step`, `numbers`, `trimmedRest`) and walks an if/else chain over `lower`. The branches append ScriptStep entries and move the clock `now`. After any branch, the loop checks `kMaxScriptTime` and `kMaxScriptSteps`. The chain mixes parsing with dispatch, and the down/move/up and close/quit branches pick their kind with ternaries on the command name.

While reading `numbers` I notice its second parameter is declared `bool negativeFrom`, yet callers pass 2 and 4. Both become `true`, so `i < negativeFrom` only lets index 0 be negative. A pen command with a negative y, or a drag with negative later coordinates, is refused, which is probably not what the callers meant. Making the parameter a `size_t` in the new helper fixes this: "those before negativeFrom may be negative" then means what it says. It is worth a test of its own, such as a `down` with a negative y.

My plan is an anonymous namespace holding three things. The first is a `ScriptLine` (lowercased `cmd`, `rest`, `args`), filled by a `CutLine` that also returns the command as written. The second is a `ScriptBuilder` that owns `out`, `now`, `lineNo` and the pending failure text, with `Step`, `Pen`, `Numbers` and `Fail` helpers. The third is one free reader function per command, plus a `kCommands` table of name, reader and kind. Readers that serve several commands (`ReadPen`, `ReadBare`) take the table's kind instead of comparing names again. The others ignore it, so their table entries carry a nominal kind, and `wait` just names Quit as a placeholder. I choose a table of function pointers over keeping the chain with shared helpers because the table is the single list of commands, and a new command becomes one row plus one function. A map would be heavier than a linear scan over thirteen entries.

Errors need care. Readers cannot reach the `fail` lambda, so they record a reason in `b.why` and return false. The loop then prefixes "line N: " through `fail(b.why)`, which keeps the message format. Messages that name the command use `line.cmd`, the lowercased name, as `lower` did before. The unknown-command message must still quote the command as typed, so `CutLine` hands back `written`. The raw line is now copied with the `length` already computed for the size check. I expect that length already excludes a trailing '\r', so the separate `pop_back` goes, but I need to confirm this against the lines that adjust it. The time and step limits stay in the loop after each reader, and `ReadDrag` keeps its own `now + ms` check before it emits intermediate moves.

Edge cases to keep are the 16 ms spacing of drag moves with the final move and up at the end point, `tap` advancing the clock by 50, `text` using the untrimmed rest after one separator, and `shot` requiring a name of at least five characters ending in ".png". `key` keeps decimal, 0x-hex and named keys in the 1 to 254 range. `char` keeps SPACE, U+XXXX (refusing surrogates) and single characters or surrogate pairs.

The test should parse mixed-case "DOWN", "Move", "uP", "Close" and "QUIT" and check each step's kind, coordinates and line number. That shows the shared pen reader still makes distinct kinds. It should also check that "MOVE 1" reports 'move' in lower case, that "Close 1" says 'close' takes nothing, and that "Downn 1 2" is reported as written.